Tests seed database tables in several inconsistent ways. Some hand-write INSERT statements with quoted literals, some splice values into the SQL text with arg(), and some prepare and bind statements by hand. This makes seeding noisy and easy to get wrong with Cyrillic text or quoting. I want one short, uniform way to put rows into a table, so that every test reads the same way.

In the startup tests, rows are seeded with raw SQL strings passed to db::exec. One example is a price row with code '1' and name 'Аспирин' before the settings file loses its [DataBase] section. Another is a bills row ('D', 'C') in the old-schema upgrade test. Other suites do the same, or go further: they build SQLite::Statement objects, call db::bind per parameter, or format GUIDs into the SQL with QStringLiteral(...).arg. Each form is verbose, and the string-splicing ones rely on manual quoting. I plan a shared helper header in the test support code. It will provide insertRow, which takes a table plus name/value pairs, and insertRows, which takes a column list plus value tuples. It binds values instead of concatenating them. It has to accept QString, const char*, int and double values. Column names pass through as given, so a reserved name like "limit" still needs its quotes from the caller.

For this file the change is mechanical. I include support/Rows.h and replace the two INSERT statements with insertRow calls. CREATE TABLE and trigger statements stay on db::exec because they are not row seeding. The tests should behave exactly as before: the price row must still be there for the emptied-once check, and the bills row must survive the upgrade. The existing assertions already pin both down.